The program can already print a file's sweep as CSV or as a Touchstone file and then exit, but a result's segment currents and its pattern table can only be looked at on screen. I want two scripted exports: one that prints the currents of each segment of a result, and one that prints the result's pattern table. Both should be CSV, keep every digit the file gives, honour --result (else use the first result), and exit. That lets people feed the numbers into other tools.

Separately, the usage text must also describe the new currents chart: which key opens it from the wire view, and which keys work inside it.

At present parseRunOptions knows --info, --sweep, --touchstone, --result and the other valued flags, and any other argument falls through. In run(), only --info, --sweep and --touchstone start up headless and skip the main menu, and the index-only mode is set only for the sweep outputs. So a new export needs a parsed flag, an entry in the usage text, and a place in the headless path.

In this file the parsing is simple. I am adding two plain boolean flags, --currents-csv and --pattern-csv, in the same else-if chain as --sweep. They must come before the valueOf branches, like the other bare flags do. Each one sets a matching field in RunOptions. The usage text describes each of them in the same style as the existing lines: what is printed, that every digit from the file is kept, and that the program exits. For the currents export it also says which result is used (--result, else the first). The key help gets a line under the wire view keys for C, which F9 also does, and a new "Currents chart keys" section covering + and - for the wire, ] and [ for the result, P to print, and Esc to go back. I am keeping that text in line with the chart code, which I still need to check.

Elsewhere, run() must treat both flags as report-only and index-only. After start-up it calls the export functions, and it reports a result that has no currents table or no pattern table instead of printing nothing. A test should check that each flag is parsed. It should also check that asking for a result with no table of the requested kind gives that message, and that the output keeps the file's digits unrounded.